In the meeting planner window, typed keys are meant to search the song library whenever no control holds them. Two cases break this. When the window is brought back to the front from another window, the keyboard can end up in the first field instead of going to the searches. A press on a library row that brings the window to the front also fails to drag the song. Both should just work.

Right now `onActivate` rebuilds the library rows with `box->setRows` on every activation. It then calls `clearFocusOfControls`, which clears the focus widget so that nothing holds the keyboard. The trouble is that a window left with no focus at all probably gets its first field focused as it becomes active, so the "no focus" state does not hold once the window comes back from another window. I'll replace that helper with `keysToSearches`, which gives the focus to the window itself with `setFocus(Qt::OtherFocusReason)`. `coments_MouseExit` uses it too. Tests that checked for a null focus widget now have to accept either no focus or the window. A shared `keysGoToTheSearches` helper covers that in both the library and slots tests.

The drag problem has the same trigger. A press that activates the window sets the rows again, so the item under the press is replaced and the drag has nothing to carry. I'll compute the rows and call `setRows` only when `box->rows()` differs. A test should pin down two things. First, after the window is reactivated via the Welcome window, focus still sends keys to the searches, and typing "H" changes the heading. Second, `dragOf` can run `onActivate` between the press and the moves, and the drag still carries row 4's text.